Two source files each keep their own private copy of the same small text helpers: taking a piece of a text by position, taking the rest from a position, and testing a prefix. The copies can drift apart. One shared definition is wanted, next to the `Text` alias that both files already use.

Today one file, the one with `kMaxConfBytes` and the `Token` tokenizer, defines `slice`, `tail` and `startsWith` in its anonymous namespace. Another file, the one with `isDigit`, `trim` and the digit reader, defines the same three functions with the same bodies. `trim` and probably other code there depend on them. They build views straight from `data()` and a position, not through `string_view::substr`, because `substr` throws when the position is out of range. I keep that choice and note it in a comment. The callers stay responsible for passing positions that are in range.

I am moving them into this header under `soundhw`, as `inline` and `noexcept` functions. This header holds the `Text` alias, and both files probably include it already, so it is the natural home. I also add `<cstring>` for `memcmp`. Then both private copies go. I still need to check that neither file declares a conflicting overload. Existing tests should keep passing. A test should pin `startsWith` on an empty prefix and on a prefix longer than the text, and `tail` at `size()`.